The CLI's text conversion command reads the whole input file however large it is. When reading or decoding fails, its error message also repeats the file name verbatim, so control characters in that name reach the terminal. The command should refuse text files above the project's text-size limit, and it should show the name with its control characters made visible. That keeps error output readable and matches how the other commands report names.

Right now Convert checks that the output is not the input and then hands ReadWholeFile(in) to the converter with no size bound. A huge input gets loaded into memory in full before anything can reject it. If ReadWholeFile throws EFilerError, or the conversion throws EEncodingError, the message is built with the raw `in` as its prefix. A name containing newlines, escapes or other control bytes is therefore written straight to stderr.

I'll pass kMaxTextFileBytes to ReadWholeFile, which probably means the oversize case comes back as an EFilerError through the existing catch and gets the same "name: message" prefix. I'll wrap `in` in EscapeControls, the same treatment the graph, picture and project-file messages are getting, rather than inventing a local sanitiser. The message text from the exception itself is left as is.

Tests should pin down three things:
- An input over the limit fails with the escaped name prefix.
- A name containing, say, a newline or ESC shows up escaped in the error.
- A normal file still converts and writes its output.